The Start action of the rebuild window reads the connection fields and the database-kind radio button through its own set of window accessors, separate from the shared connection panel that the main window and its tests now use. This duplicates trimming and kind logic. Start should read the local connection set and kind from the shared panel, so all callers behave the same.

Today StartAction::clicked pulls server, database, user and password through four sle_* accessors on StartWindow and runs each through trim_blanks. It then sets ii_database to 1, switches it to 2 if rb_2_checked, and reads ii_database back to choose between local_path and sql_server_path. The window interface has to carry all of these methods. The fakes must mirror them too. That copies what the shared connection panel already holds. I plan to give StartWindow a single panel() accessor. Start will read the fields through shared::read_local_set and the kind through shared::take_kind. I expect those helpers to do the same trimming and the rb_2-to-kind mapping, but that still needs a look. With the direct use gone, the trim_blanks include goes too.

The w_main window, FakeWindow and the timed test window all need to move onto the panel. Their fakes will seed it with local(...) and check_kind(2). Tests should pin down that Start sends kind 2 to sql_server_path, and kind 1 to local_path. They should also check that surrounding blanks in the typed fields are still stripped. Finally, ds_back_ must still be reset after either path.